The settings tests have a small wart. The "first start" test calls a restart helper with an empty marker just to get a clean start, but the fixture already starts the program on an empty settings folder. That means the optional-store form of the restart helper exists only for this one redundant call, and it makes the helper harder to read. The helper should simply take a store text, and the first-start test should rely on the fixture's initial state. Tidy the surrounding formatting while at it: a stray blank line among the includes and a few over-long table rows.

Right now `Restart` takes a `const std::optional<std::string>&` and forwards to the lambda-taking overload. That lambda writes the store only when a value is present. The only caller that passes `std::nullopt` is `FirstStartWritesTheLayoutAndShowsTheClampedTint`. From the new comment, the fixture's setup already starts the program on an empty settings folder. So that call tears down and recreates the forms to land in the same state the test is already in. It is redundant, and it is the only reason the parameter is optional.

I'll change the parameter to a plain `const std::string&` so the lambda always calls `WriteStore(store)`. In the first-start test I'll drop the `Restart(std::nullopt)` call and leave a comment saying the fixture has already done the empty start. I could have kept the optional and added a separate no-argument overload instead. But there is no remaining use for "restart with nothing", and the lambda overload still covers any custom setup. A narrower signature is clearer.

There is one edge case. If any other test passes `std::nullopt` or an optional, it will stop compiling, so I need to search the file for other `Restart(` callers. String literals and `std::string` arguments convert as before. The `<optional>` include probably has to stay, because the repair table uses `std::nullopt` for expected values. I'll also remove the stray blank line between the Qt includes and the standard ones, and wrap the long "Dir expandable" and "Top negative" rows so they match how their neighbours are laid out. Their contents stay the same.

For testing, the first-start test must still see the same shown values (204, 375, 600, 406, -128, -127 and an empty dir), the clamped tint controls, and the colour RGB(13, 255, 0), now without a restart. If it still passes, that confirms the fixture's initial state really is an empty first start. The table-driven repair test should behave identically after the reformatting.